The benchmark programs each carry their own copy of the same setup. Every one has its own way of loading the component module, each with a slightly different error message and exit path, and the GIF benchmark has its own file reader. The LZW benchmark also builds the same one-strip 8-bit grey LZW TIFF in three places, and the copies have already drifted: one sets the planar configuration and two do not. I want each benchmark to use one shared setup so they stay consistent and are easier to maintain. Measured results must not change.

Today this LZW benchmark prepares a libtiff writer in three separate places. `libtiff_write` clears the MemFile, opens it for writing and sets width, length, bits per sample, planar configuration, compression and rows per strip. The setup inside `libtiff_file_with_strip` and the one inside the timed loop of `BM_Compress_libtiff` set nearly the same tags, but neither sets `TIFFTAG_PLANARCONFIG`. Only the following call differs: an encoded-strip write in two places and a raw-strip write in the third. I will pull the shared part into a small helper that takes the MemFile and a pixel count, clears the buffer, sets every tag and returns the open `TIFF*`. Each caller then does its own strip write and close. All three will now set `PLANARCONFIG_CONTIG`. With one sample per pixel that should probably make no difference to the output, but it is the one place the files could change, so I will keep an eye on it.

Clearing the bytes inside the helper suits every caller. `libtiff_write` and the benchmark loop reuse a MemFile and need it empty before each write. `libtiff_file_with_strip` starts from a fresh MemFile, so the clear does nothing there. Inside `BM_Compress_libtiff` the helper call sits in the timed loop, as the inline tag setup did, so the work measured per iteration stays the same.

The component loading has the same problem across the benchmarks. This file, the GIF benchmark and the TIFF strips benchmark each hold a static `unique_ptr` filled from `kvhost::Component::load(kvhost::default_module_path(), ...)`. On failure this file calls `exit(1)` with its own message, and the others call `abort` with the same `bench:` message. I will put one loader and one file reader in a shared header under a `kvbench` namespace. The GIF and TIFF strips benchmarks will call `kvbench::component()` and `kvbench::read_file` directly, and the GIF benchmark drops its local `read_file`.

This file cannot just forward to the shared loader. It compiles the TIFF LZW decode source into the benchmark itself, so the decoder needs the host service table that the module would normally supply, and the current loader sets `kv::g_host = kvhost::service_table()` after loading. I will keep a local `component()` that binds a static reference to `kvbench::component()`, sets `g_host` once inside the initialiser and returns that reference. A comment will explain why this file differs from the others. Because the shared loader owns the `Component` in its own static, returning a reference is safe. The ownership stays in one place rather than being copied into a second `unique_ptr`.

How a failed load ends, by exit or by abort and with which message, will now depend on whatever the shared loader does. That is fine for a benchmark, but this file will behave differently on failure than it does now. The CMake setup probably also needs a look, so the shared header sits on each benchmark's include path and each target still gets the corpus directory and module path it relies on.

Since these are benchmarks rather than tests, the check is behavioural. Each benchmark should build and run, and the component should load exactly once. The compressed sizes and ratios from the libtiff paths should match what they reported before. libtiff should still decode the strip that `libtiff_file_with_strip` wraps back to the original pixels. If a ratio moves, the added planar configuration tag is the first thing to look at.